Two problems show up with the probe. Rewinding to position 0 on a stream that starts late, such as an FLV whose video begins at 50 ms, fails with "could not seek to position 0.000" instead of going back to the first picture. Also, when the picture size changes partway through a stream, decoded pictures and the black end-of-stream picture should follow the latest real size rather than being forced back to the stream's declared size.

In Seek, the rewind path calls av_seek_frame with timestamp 0 and AVSEEK_FLAG_BACKWARD. For a stream whose first key frame comes after 0, some demuxers find nothing at or before 0 and return an error, so the probe logs the failure. The other branch already falls back to seeking to Target. I'll use the same fallback on the rewind path, only when the first try failed and Base is known and nonzero, because that is where the stream's own start differs from 0. A blanket retry with no condition would hide real failures. The test should run programs.ts and a late-starting FLV, rewind with Seek(-1, 0), check that no error is logged, and check that the picture count comes out the same as on the first pass.

In DecodeFrame, the bitmap is resized to Par->width and Par->height on every call where its size differs from them. When the size changes inside the stream, that keeps pushing the bitmap back to the declared size. So the black picture at the end gets the wrong size, and each picture of the new size probably forces another reallocation. I'll apply the declared size only when a decoder is opened for a new stream, or when the bitmap is empty. Otherwise the bitmap keeps the size of the latest picture, which ReceivePicture presumably sets. The test should decode resize.ts and check for two runs of sizes, 320x240 then 176x144. It should also check that the repeated black end pictures stay 176x144 and that LastFrame matches the last real picture. Finally, it should seek back and confirm the first picture is 320x240 again.